Every setter on AppModel repeats the same five lines: compare the incoming value with the stored one, return if they are equal, store the new value, emit the field's own change signal, then emit changed(). There are about nine such setters. The copies invite drift, such as a forgotten changed() or a skipped equality check, and each new property adds another copy. I want the change-only-when-different and announce-both-signals behaviour stated in one place, so that every setter behaves the same. Observable behaviour must not change, and setResults should still announce on every call.

Right now setInput, setIsFetching, setFetchError, setResultsTitle, setSelected, setEngineNote, setEngineBusy and setEngineVersion each do the same thing by hand. They return early if the member already equals the argument. Otherwise they assign, emit the per-field signal, and then emit changed(). The only difference between them is the member, the value type and which signal fires. setResults is the odd one out: it never compares and always assigns and emits.

I'll add a private member template on AppModel. It takes a reference to the field, the new value, and a pointer to the AppModel signal member function. It compares, move-assigns, emits through this->*fieldChanged, and then emits changed(). Each setter becomes a single call. A macro would also work, but a typed template keeps the signal pointer checked by the compiler and works the same for bool, QString, QSet<QString> and std::optional<QString>. Taking the value by T rather than const T& lets setSelected move its QSet straight through. The const-reference setters pay one copy, as they did before. The template is defined in the .cpp, and since all callers are in that file, that works. The declaration goes into the header's private section with a short comment.

Two edge cases matter. Template deduction needs T to agree between the field and the value. Passing a const QString& into a QString field deduces QString in both places, so that is fine. Passing std::move(selected) yields a QSet<QString> rvalue, which also works. The order of the signals must stay the same: the field-specific signal first, then changed(). I'll leave setResults as it is, unconditional, and add a comment explaining why: comparing two long result lists costs more than an extra redraw.

A test should check that setting a value equal to the current one emits neither the field signal nor changed(). It should also check that a differing value emits each exactly once, in that order, and that the getter returns the new value. For std::optional, it should cover the switch between nullopt and a value. For setResults, it should confirm the signals still fire with identical input.